The batch builder now gets each 64-byte row's indexes and its rejected slots in one pass, but no test yet checks that pass. For every n, over every byte value, it must give the same indexes as the whole-buffer conversion and flag exactly the rejected bytes. A wrong mask would silently bias or drop indexes.

The uniformity test runs for each n over 256 bytes, probably one of each value. It fills block with their indexes and checks that each index is hit exactly 256 / n times. The batch code is moving from a separate rejected_mask scan to a call that converts a row of 64 bytes and returns the mask of rejected bytes at the same time. That call is what the hole filling relies on, so it needs its own check against the conversion this test already trusts.

The simplest pin is to reuse block as the reference. I convert the same bytes in four rows of 64 into a second array and compare every byte to block. Bit k of each returned mask must be set exactly when block at that place is INDEX_REJECTED. This covers bits 0 through 63, including the top bit. The message names the failing byte's place. It covers every n the test already loops over, so a row function that disagrees only for some n, or only near the row edges, still fails.